Growing the section index while a colour table is being read costs more than it should. Every section name already present gets compared again against other names whose text is scattered through memory. Large tables then load slowly. Rebuilding the index during a fresh read should avoid those needless comparisons while giving the same lookups as before.

Today rebuildSectionIndex sizes m_sectionIndex with std::bit_ceil, resets m_sectionFilter, and puts each saved slot back through sectionSlot(textBytes(slot.position), slot.hash). That probes by hash and, as far as I can tell, compares name texts along the way. Those texts sit anywhere in memory, so each rehash touches cold data. During a plain read, though, every name in the index appears only once. So a slot moving into the larger index only needs the first free slot, linear probing from hash & mask, and no name comparison.

I'll add emptySlot(hash), which steps on while position >= 0. I'll choose it only when m_edited is false. Once the table has been edited I'm not sure the one-entry-per-name guarantee still holds, so that path keeps the comparing lookup. The table is always grown larger than the entries it holds, so the probe must find a free slot. The header also needs the declaration. A test should load a big table with many colliding hashes and check that findSection finds every section, both before and after an edit.